Reading an album list page should not rely on the body alone. Today an error answer whose body happens to parse as a page could empty the list and its cache. Also, a successful answer with no "album" member is rejected, though it should count as a page with no albums. Only status 200 answers should count.

Right now AlbumListAnswer::read gets only the body. It accepts an object whose "album" is an array and turns down everything else, so a 200 object with no "album" at all is lost. But the HTTP status never reaches it, so an error page with a JSON body shaped like a page would be read as data and could replace the list and the cached page. I'm passing the status in and returning nullopt for anything other than exactly 200, before any parsing. Then I'm treating a missing "album" as an empty page, while "album" present but not an array, null included, stays unreadable.

One edge case follows from this: a 200 body such as {"error":"not found"} now reads as an empty page. The header comment has to say all of this, and every caller needs to pass the status, which still needs a look. The tests should add a status column and pin down three things: a non-200 answer is rejected even when its body is a valid page, a missing "album" gives its total and page with no ids, and null still fails.